The simulated-card code calls the same thing by two names. A simulated card's configuration is something that gets declared: the parser reads card declarations, tests wrap cards in `DeclaredCard`, and the backend has a `Declare` call. Yet every variable and member that holds that configuration is called "spec". Readers have to translate between the two terms as they move from the parser to the card, its driver and the tests. The wanted outcome is one consistent vocabulary for "the configuration a card was declared with" across these places, with no change in behaviour.

Today a `SimulatedCardSpec` value is named `spec` wherever it appears. That covers the `SimulatedCard` member `spec_` and the `SimulatedCardDriver` reads of `card_->spec_.chunkSeed`, `minChunk`, `readLatencyMs`, `vanishAfterSeconds` and `startOffset`. It also covers `Open`'s use of `lockDelayMs` and `openStream`, `Answer`'s use of `driverVersion`, the parser's `Pending::spec`, the `DeclaredCard` constructor, the `CardSpec` helper, and the local variables in the PciFeed tests. Everywhere around these names the project says "declare". So the variable names are the odd ones out.

I'll rename the values, not the type. Renaming `SimulatedCardSpec` itself, or the `CardSpec` helper, would also remove the mismatch. But either one touches every signature and include site, and "spec" is a fair name for a type describing a card. Only the instances are really "what was declared". So the member becomes `declared_`, and parameters and locals become `declared`. The type and the helper keep their names.

A few spots need care even though this is a rename. The `SimulatedCard` constructor initialises `faults_` from the member's `faults` field. That depends on the config member being declared before `faults_` in the class. The rename must keep that order, and the header's member declaration must change in step with the source. The driver's `skip_` default initialiser reads `startOffset` through `card_`, so it also has to use the new member name. The driver reaches into the card's member directly, so any friend or access arrangement in the header probably needs a look to confirm it still refers to the right name. In the parser, the reference alias inside the key loop and the `Pending` field should both change so the branches read consistently. The `DeclaredCard` constructor moves its parameter into `Declare` after setting `openStream`. That ordering stays as is.

Nothing observable should change. The PciFeed tests rename their locals but keep the same field values: `startOffset` 1000, `chunkSeed` 7, `minChunk` 4 * 188, `lockDelayMs` 300, `signal` 41'000, `reception` 77, `driverVersion` "3.1.4". Their assertions stay untouched. The check is that the whole project builds with no leftover `spec_` references and that the existing suite passes as before. No new test is needed beyond that.